When the sync settings name a table that the master database does not have, the update copies nothing for that entry. Today this passes quietly: the run ends with the ordinary success message, and nothing tells the user that their settings asked for something that no run can deliver. It should count as a warning. The closing message should report warnings and point to the log, and the log should name the missing table. A custom key that matches more than one master row should also stop the run cleanly, leave no rows written, and name the key and a duplicate value.

The sync engine walks the configured table list. It logs "Sincronizacao ignorada; tabela nao existe no destino" when the target lacks a table, and that case is legitimate and stays plain. A table missing from the master probably goes through a similar quiet skip, or is not told apart from the target case at all. Either way the user's mistake disappears into the log. I want the master case to be logged with an "AVISO:" prefix and counted, so the run's summary line can say "Banco atualizado com N aviso(s). Veja o log." and the exit status stays 0. Making it an error would be too harsh, because the structure update already succeeded and the other tables still sync.

The engine-level DataSync tests need a warnings count on their run result. Their shared Sync helper is being moved into a header so that both test files can use it. In the existing test, the entry list gets a table that exists only in the master, which keeps the "destino" message honest and unwarned. The MISSING entry becomes the single counted warning.

At the command-line level I want two tests. The first appends a TableDataComparer section naming PRECO_ANTIGO. It expects exit 0, the exact warning line on stdout, and the AVISO text naming the table on stderr. The second defines PRECOS with CustomKeyFields=EMP, where EMP=1 appears twice in the master. It expects exit 2, an error that names the key and the duplicate value, and zero rows in the target's precos. That pins down that the duplicate check happens before any row is written, not after a partial copy.